Both platform backends of `InstanceLock` carry identical copies of `acquire`, the move constructor, move assignment and the destructor. Only acquiring and releasing the lock really differ per platform. The shared behaviour should be defined once, so the two copies cannot drift apart when one is fixed.

Each backend defines `acquire` as a thin wrapper returning `tryAcquire(lockFilePath).lock`. The move constructor takes `fd_` and sets the source to -1. Move assignment checks for self-assignment, calls `release()`, then takes over `fd_`. The destructor calls `release()`. None of this touches an OS call directly, since on Windows `fd_` just stores the mutex handle via `HandleToLong`. The only genuinely platform-specific parts are `tryAcquire` and `release`. So I keep those two in each backend and drop the duplicated members. They need one common definition, probably a shared source file or inline in the header; I still need to check which suits the build. I prefer that to merging the backends under preprocessor conditionals, which would tangle the flock and named-mutex code.

This relies on -1 meaning "holds nothing" in both `release` implementations, which I should confirm. The shared file must also be compiled into every target, or linking fails. Tests should pin down four things. A moved-from lock releases nothing. Self-move keeps the lock held. Destruction frees the lock, so a later `acquire` succeeds. `acquire` yields nullopt while another holder exists.